The pipeline's block size and thread count live in process-wide state set through global setters before `parallel::run`. That hidden state is awkward to reason about and to test. Callers, including the death test that forks a throwing program, should hand these settings to `run` explicitly for each call.

Today the death test for exceptions reported in order sets the pipeline up the old way. In the child it calls `parallel::set_block_bytes` with the parsed block string and `parallel::set_threads`, then `parallel::run(Throwing(throws_at), 1, parallel::kUntilTheEnd)`. The cli now builds a `parallel::Settings` value in `start` and returns it. The programs pass that value into `run` as a new argument after the program. So the old setters and the old `run` signature are going away, and this test has to follow.

I'll build a default `parallel::Settings` in the child and fill `block_bytes` from `std::strtoul(block, ...)` and `threads` from the test parameter. I'll pass it as the second argument to `run`. I leave the other fields at their defaults (beyond_processors, report, line_buffered), as before. The cli now clamps block bytes to `io::Input::kSize`, but this test bypasses the cli, so whatever block values it uses reach `run` unclamped. That needs a look against the Cutter's use of `block_`. The test must still pin down that the first exception, by input order, is the one reported whatever the thread count and block size.